The capital-increase input check quietly drops the minus sign from some entries. A subscribed capital typed as "-1000000" is read as 1000000, and the user then gets a confusing complaint that the new capital must be larger. Negative equity or a negative issue price should be refused with a clear message and focus on the offending field. The printed tables have a related fault. Their "=" rows can disagree with the rows above them when a value carries more decimals than the table shows. Every sum row should equal the figures printed above it.

Right now CheckCapitalIncreaseEntries reads the old and new capital through eigenAbs, which returns the value without its sign. The divisor n goes through std::abs in the same way. A user who types "-1000000" and "-1200000" gets past the "must be > 50000" check. The check then ends on "Das neue Kapital muß größer", probably because a later comparison works on the typed values again. The existing test case "as typed: -K0" pins down exactly that odd message. Equity and issue price seem to have no sign check of their own. The test for negative equity and price still needs writing, and the price check itself still needs a look.

I want one rule: a figure below zero is refused and never taken without its sign. So k0 and k1 go through eigenTyped, and n takes the typed integer as it is. Once nothing uses eigenAbs, it goes. With the sign kept, "-1000000" fails the first check, and the user gets "Das gezeichnete Kapital muß > 50000" with focus on K0. That is the honest answer. Equity gets its own refusal, "Das Eigenkapital kann nicht negativ sein", placed after the readability check so an unreadable text still gets its old message. The issue price Ka needs "Der Kurs kann nicht negativ sein". The depreciation module and the balance-sheet tests move the same way, so the project stays consistent.

The second problem is the sum rows. The tables compute totals from full-precision values and then format each row on its own. A right worth a fraction of a cent, or a no-par capital with cents, can make a printed total differ from the sum of the printed rows. Rounding the total separately would not fix this, because rounded parts do not add up to a rounded whole. Instead I derive the rows in the shown precision. For the inflow, the increase (K1 − K0 for no-par shares, otherwise dK) and the inflow Z are taken as shown in whole euros, and the reserves row is what remains. The three rows then add up by construction. The rights-trading table needs the same treatment. Used plus sold rights must equal held, and proceeds minus price must equal the surplus. The leftover-rights block only appears when ComputeRightsTrading(s).rest is not zero.

In the tests, the existing check-order table gets the changed message for "-K0", plus new cases "EK -1" and "Ka -300" with their messages and fields. A new test reads each right-aligned figure at a given column and row of the SheetLayout. It strips "€" and the thousands dots and parses the rest with rtl::TryStrToFloat. If a figure is missing, the test fails with its position. It runs the example with held shares of 7, 101, 103 and 1001, so that lot sizes and remainders vary. It checks the two opération-blanche identities, and checks the rest block only when there is a rest.

Then it builds a no-par state with K0 = 1000000.5, K1 = 1200000, A = 200000, B = 240000, Ka = 300 and Kn = 200. It asserts that increase plus reserves equals the inflow row, and that the inflow shows 8000000. That pins both the adding-up and the whole-euro rounding of a capital in cents.